Windows that are read as text are slow with a screen reader. A screen reader asks for the text one character at a time, and Qt's accessibility bridge asks for the extents of a range one offset at a time, however far the range reaches. Each of these queries currently works out the window's whole reading again. On a window with many controls, reading or reviewing it becomes sluggish.

A text request whose range reaches before or past the text should return only the part that lies inside it. The reading must still stay current when the window's controls change.

Today every query on `TextWindowAccessible` builds a fresh `Reading(widget())`. That covers `cursorPosition`, `setCursorPosition`, `text`, `characterCount`, `characterRect`, `offsetAtPoint` and the boundary lookups through `UnitText`. `MoveReadingPosition` does the same on every key it handles. Building a `Reading` walks the window's controls, so the cost of one query grows with the window. A screen reader that reads character by character pays that cost once per character. The bridge's per-offset extents requests pay it once per offset in the range. Reviewing a whole window therefore costs roughly its length times its size. The fix is to build the reading once and reuse it until something makes it stale.

The cache cannot live in the accessible object itself. Qt creates and owns those interfaces, and `MoveReadingPosition` needs the same reading without going through accessibility at all. A `QVariant` property is a poor fit for a `Reading`. So I am making a small `QObject` child of the window, a `ReadingKeeper`. It holds a `std::optional<Reading>`, fills it on the first `Get()`, and is found again with `findChild` limited to direct children. `Of()` creates the keeper on first use, so callers never have to set one up. `findChild` needs the class to be a proper meta-object type, which means `Q_OBJECT`. Because the class lives in a source file, the build probably has to run moc on this file and include the generated output. That still needs a look.

Invalidation goes through an event filter that the keeper installs on its window. It drops the cached reading on `ChildAdded`, `ChildRemoved` and `Show`. These are the window's controls coming or going and the window being shown again; after any of them the lines and their drawn rectangles may differ. Dropping the cache is cheap, and the next query rebuilds it lazily. The filter always returns false, so the window sees every event as before. The keeper's own `ChildAdded` happens before the filter is installed, and resetting an empty optional is harmless anyway.

`Get()` returns a reference into the optional, so callers hold `const Reading&` rather than a copy. That is fine as long as nothing inside one call can trigger a reset. `setCursorPosition` calls `SetReadingLine`, which tells assistive technology about the move. I need to confirm that this does not add or remove children or show the window while the reference is in use. I believe it does not.

While I am in `text()`, I am clamping the offsets. Until now `start` and `end` went straight into `QString::mid`. An end before start could hand back text outside the requested range, and with a cached reading these calls will come more often. I clamp `start` to the text's bounds and `end` to between `start` and the length, so out-of-range requests yield only the part inside the text. `characterRect` already checks its offset and stays as it is. This matches what the entry field's interface is doing with its own offsets.

Tests should pin down several things. Repeated queries return the same text and count. Adding a label, removing one, or showing the window again gives a reading that reflects the new controls. `text()` with a negative start, an end past the length, or an end before start returns the clamped substring or an empty string. Arrow-key movement through `MoveReadingPosition` still lands on the same lines as before.